The installer's log in the database-selection form reaches the operation-log window indirectly. It creates the window by name, then calls its members by name. If that lookup or invocation fails, log lines and the database merge step are lost without any error. A failure can leave the window unshown and the log empty. The installer should write to the real operation-log window every time. That window must be shown, must receive every line with its column and colour, and must perform the merge.

Right now MuveletNaplo keeps a QPointer to a window it gets from tools::createTool("FrmMuv"). sor and osszeolvaszt call ui::invokeMember on that pointer with member names passed as strings, "muveletsor" and "AdatBazisOsszeOlvaszt". Every call is guarded by the pointer being non-null. So if mutat was never called, or creation returned nothing, the calls do nothing. A misspelled name or a changed signature only fails at run time, and it fails quietly. The form already depends on the tools layer, so I'll include FrmMuv.h and call the singleton, tools::FrmMuv::peldany(), directly. mutat shows it. sor goes through tools::muveletsor. The argument order there is column then text, and the colour is cast to quint32. osszeolvaszt passes a local copy of the file name, probably because AdatBazisOsszeOlvaszt takes a non-const reference. The stored pointer and its null checks go away.

One behaviour changes: sor now writes even if mutat was never called. That still needs checking against whatever muveletsor does when the window is hidden. Tests should confirm that lines reach the log window, that the merge is forwarded, and that a refresh with the installer off still opens no stray top-level windows.